Every form window keeps the fixed size of its designed client area and cannot be maximised, so the file viewer shows long report lines cut off in a small box. The viewer's window should be resizable and maximisable, with its text box and buttons following the new size. Other forms keep their fixed size.

Today a Form only knows its client size through clientWidth_, clientHeight_ and setClientSize. The Qt window fixes that size and has no maximise button, and nothing tells a form when its size changes. I want a per-form resizable flag that is off by default, so every existing form behaves as before, and an onResize handler alongside onLoad and onPaint. The designed size from the constructor becomes the minimum. setClientSize on a resizable form clamps to that minimum and fires Resize only when the size really changes. This keeps Resize handlers from running on no-op sets.

Sizes the user drags in need their own entry, userResized. The backend window already has that size, so it must not notify the backend again, which would loop back through syncForm. It should only store the size and fire Resize. Tests should check that a smaller set is clamped to the minimum, that an unchanged size fires nothing, and that a non-resizable form never fires Resize.